The display options held in the configuration object (font colours for time, private, category, assignee and description text; italic flags for private, category and assignee text; expanded two-line display; and whether categories, alarm glyphs and private glyphs are shown) have no single path into the calendar views or back out of them. Each caller has to copy them by hand into the week view and the day view, and read them back by hand, so the two views can drift apart. I want one place that pushes these options into both views and reads them back, so the views stay consistent.

The configuration class can load and save its options and slot groups through the registry key. Saving writes every option and every slot and throws EOrbekoCfg at the first value that fails. There is no member that links those options to the day and week views. The colours are stored as TColorRef, and the header already declares ColorFromRef and ColorToRef to convert between that and QColor. Moving values into a view is therefore a matter of reading a font, changing its colour or style, and setting it back.

The day view and the week view expose their options under the same names: TimeFont, PrivateFont, CategoryFont, AssigneeFont, DescriptionFont, DisplayMode, ShowCategories, ShowAlarmGlyphs and ShowPrivateGlyphs. I could write two near-identical functions, one per view, but a small template in an anonymous namespace lets one body serve both and keeps them in step. I only need forward declarations of TDayView and TWeekView in the header, with the real includes in the source file. Time and description fonts only get a new colour. Private, category and assignee fonts also get a style, and that style is set to exactly fsItalic or 0. That wipes out any bold or underline the font already had, so the header comment should say the italic flags replace the whole style. ExpandLines maps to dmDouble, otherwise dmSingle. I push to the week view first and then the day view.

Reading back goes through the week view only, because it holds the master copy while the program runs. Colours pass through ColorToRef, which drops alpha. Italic is tested with the fsItalic bit, and ExpandLines is true only when the mode equals dmDouble. Any other display mode the views might support would read back as false. Callers that currently copy these fields by hand probably need to be moved over to the new calls, and that still needs a look.

A test should check a round trip: apply a configuration to both views, then take it back from the week view and get equal values. It should confirm both views receive identical settings. It should check that an existing bold style is cleared when the options are applied. It should also check that the alpha byte of a colour does not survive the round trip.